Fault injection works only by spelling each API name twice, once in the call's own code and once in a test. Nothing lists which calls can be failed, so a sweep that fails every call in turn needs a hand-kept list that drifts. A fault armed under a misspelt or unused name never fires, and nothing reports it. Log names and fault names should follow one scheme. A sweep should be able to discover every failable call by itself, and a test should learn which armed faults never hit.

Today nearly every failable entry point does the same thing by hand: it calls TraceCall with a string literal, then InjectedFault with the same literal, as in GetDC, CreateCompatibleDC, StretchBlt, LoadImageA and CreateFileA. The DirectSound buffer funnels this through Buffer::Enter(const char*). ReadFile does not trace on entry at all. Only the call sites know these names, so no part of the program can list them. A test that arms a FaultPlan with a wrong name passes quietly, because the fault just sits there.

I want one object per failable call, defined at namespace scope next to its implementation. Constructing it registers the name, so FaultPoints() can return the sorted set for a sweep. Giving it Trace, Fails and a combined Enter keeps both halves under one spelling. Putting the name on the object makes drift between the log name and the fault name impossible, which a lint over string literals cannot promise. These objects are built during static initialisation across files, so the registry they add to should probably be a function-local static so its order does not matter. I also need to settle what happens if two files declare the same name. Alongside this I will track, per armed fault, whether it ever matched. TakeUnfiredFaults returns the ones that did not, including faults cleared before firing, and forgets each once it has been reported.

Every call site moves to its point. Buffer::Enter takes a FaultPoint reference. ReadFile gains its trace so its log name matches its fault name. Tests should check that known names such as "ReadFile" and "IDirectSound::CreateSoundBuffer" appear in FaultPoints in sorted order. They should also check that a bogus armed name comes back once from TakeUnfiredFaults and not again, and that a fault that fired never shows up there.